Several fuzz targets each carry a private copy of the same helper that turns input bytes into an odd or ordinary geometry value. The copies drift apart, and they read bytes in an order the compiler may choose. Each target should draw these values the same way, with only its scale and exponent range differing, so a given input means the same thing on every build.

Today this fuzzer's Coordinate picks from the input among NaN, plus or minus infinity, a large power-of-two value with a mantissa of 1 plus a byte and an exponent from Below(1100), and an ordinary value of a signed byte times 4 plus a byte over 64. The side-view fuzzer has a near copy with step 2 and exponents shifted by 60, and two fuzzers also repeat a field-text helper. The copies also hide a real flaw: expressions like the sign times ldexp of Byte and Below, or the int8 byte times 4 plus another Byte, consume input in an unspecified order, so the same corpus file can decode differently on another compiler.

I am adding a shared number method to FuzzInput that takes the step and the lowest exponent. It computes the sign, mantissa and steps in separate statements so bytes are read in a fixed order. Here Coordinate becomes a call with step 4 and lowest exponent 0, which keeps its old range. cmath and limits are no longer used in this file, so those includes go; cstdint stays. A test should pin down that one input decodes to the same values in a fixed byte order.